Printing to a PDF file, whether through PrintToPdf or through Print with the printer's output file set, writes straight into the file the user named. If the disk fills or a size limit is hit partway, the PDF writer does not notice. The old report is then already gone, a cut-off PDF sits in its place, and the user is told nothing. A print to a file should behave like any other save. The old file should stay whole until a complete new one replaces it, and a failure should be reported with a reason. Links at the path should be followed only where a save would follow them.

Right now `Printer::run` clears the error and resets the page count, then begins a `QPainter` directly on the device it is given. If `begin` fails, it builds the error from `device.outputFileName()`, either "The printer could not be opened." or "The file … could not be written." `PrintToPdf` sets up a `QPrinter` in PDF mode with the user's path and hands it to `run`. `Print` does the same with whatever output file name the dialog left on the printer. Either way, Qt opens and truncates the named file before the first page is painted. After that nothing checks the result.

The cause is that the PDF writer does not learn when a write falls short. `painter.end()` can look fine even though the file on disk is short. I cannot fix this by checking results after the fact, because the old file has already been truncated by then. The print has to go into a private file first, and be checked and saved over the named path only if it is complete. I want the same save path that ordinary documents use. That way the replacement, and the rule for which links are followed, match a save instead of being rebuilt for printing. So `run` gets the path and hands the painting to a helper, `PrintThroughPrivateFile`, in the file I/O code. The helper points the device at a private file, runs the page loop, checks the bytes, saves them, and puts the printer's output file name back as it was.

The page loop moves into its own `printPages`. While the device points at the private file, its `outputFileName()` is no longer the name the user gave. So `printPages` takes the named path and uses it for its "could not be written" message. An error from the save step wins over a silent false return, so `run` copies that message into `error_` whenever there is one.

To tell whether the file is complete, I read how the PDF ends. The number after "startxref" must point at the cross-reference table. The writer counts the bytes it hands on, so a block the disk refused moves the table away from where the tail says it is. That gives a message along the lines of "The printed pages were not written whole (is the disk full?)". On top of that, an error the writer raises on a later page can come first; the preview test allows for either.

There are several edge cases. A link at the named path that another user owns, sitting in a sticky shared folder, must be refused with "Cannot follow …" and "another user's link", and its target left untouched. The user's own link there should lead the print to its target and remain a link. No temporary file may be left beside the target, whether the print succeeds or fails. In the dialog path, the printer must keep the file name the user chose, so that a second print goes to the same place. Print's own failure box should appear exactly once.

The tests should loop over both entry points. Each run writes "the old report", prints three half pages under a 4096-byte file-size limit, and checks several things: that all three pages were rendered, that the old text is still there, the exact error string, and, for the run through Print, that the output file name is unchanged. Then the same print with room must produce a three-page PDF. The folder should end up holding only report.pdf, counting hidden entries. A root-only test should plant a link chowned to another uid in a 01777 folder, check the refusal and the untouched target, and then show that the user's own link is followed.